The process list's source-size and ratio columns read the request's raw source-size field directly, while the destination size already goes through an accessor. Both columns should get the source size the same way as the destination size, so the two sizes are handled consistently.

Right now ListItemDataCallback gets the destination size through request->DstSize() but reads request->nSrcSize directly. That happens both in the kPropSrcl column and in the kPropRtio column, for the zero check and again for the divisor. If the accessor does more than return the field, or the field is being made private, this asymmetry is a problem. That is probably what the other files are changing, and I still need to look at what SrcSize() returns there. I'll switch both sites to SrcSize().

In the ratio case I'll read SrcSize() once into a const uint32_t src, matching how dst is handled. The zero guard and the division then use the same value, and the expression fits on one line. The zero guard stays: if either size is zero the cell is left empty. Formatting stays unsigned "%u" and C-locale "%.1f %%".

A test should cover a source above 2 GB and check that it prints unsigned. It should also check that a zero source gives an empty ratio cell, and that the ratio matches dst*100/src to one decimal.